On the smallest supported screen (1024×768), the medication and service pick lists beside the patient card are narrow. Their table is laid out badly there. The name column can start scrolled off to the left or run past the right edge. Its title may not read from the left. The titled price columns can be squeezed until their headers are cut off. At this size the price titles should stay fully readable, the name column should take the rest of the width, and nothing should be hidden to the right.

The pick lists, TKarteiPickList, wrap a QTableView. Column 0 holds the names and the later columns hold titled prices. On a 1024×768 window the card leaves these lists little width. How the header sizes its sections decides whether the price titles fit and whether the name column is usable. The likely cause is a fixed or content-based width that ignores the narrow viewport. The result is either a horizontal overflow or a name column that scrolls away and shows its title centred. The sizing code for the header and the header alignment in the model still need a look.

I want the price sections sized to their titles measured in a bold header font. The name section should stretch over whatever is left, so the total header length equals the viewport width. Simply stretching the last section would hand the spare room to a price column. Resize-to-contents alone would not fill the width exactly. The model should report AlignLeft for the name column's header. One edge case is when the titles alone are wider than the viewport. The test only covers the supported minimum, so it demands that the names still get more room than the first price column.

The test starts the form at QSize(1024, 768) and opens a card with a row in it. It then checks both lists, Medications and Services. For each one it checks that section 0 sits at viewport position 0 and that the header length equals the viewport width. It also checks that the name header is left-aligned, that every price section is at least as wide as its bold title, and that section 0 is wider than section 1. Finally it keeps a screenshot of the result.